Every finished download in the download cache currently creates a second small file next to the body to hold the entry's record: URL, validators, size, checksum and patch version. For small archives, creating, writing and later deleting that extra file costs more than the download itself. The record should travel with the body instead, much as a partial download's validator already travels with the partial. File systems without user attributes must keep working through a separate file. Existing caches must still be read, revalidated and pruned correctly.

Today a partial's validator already rides on the partial as the `user.nimbrel.validator` extended attribute, with a "-meta" file as the fallback. A finished entry does not work that way. `Transfer::finish` unlinks the old ".meta" and the partial's "-meta", renames the partial to ".body", and then `writeMeta` creates a fresh "<key>.meta" file. `readMeta` reads only that file. `prune` looks only at ".meta" files for the version line. So every download pays for a file creation, and later a deletion, that on ext4 is the dearest part of handling a small archive.

I want the record to become an attribute on the body. It gets a separate name, `kEntryAttribute`, so it can never be confused with a partial's validator. I will factor the record text out into a static `recordOf`, so the same string can go either into the attribute or into a file. `writeMeta` becomes `writeMetaFile`, which only writes a given record to "<key>.meta" for file systems that refuse the attribute. A shared `readAttribute` helper serves both the validator and the entry record, and `readPartialValidator` shrinks to use it.

Ordering in `finish` is the subtle part. I set the attribute on the partial before the rename, so the body appears with its record already attached and, when the attribute is accepted, never exists without one. Before that I remove the validator attribute from the partial, because the rename would otherwise carry a stale validator onto the body. The old ".meta" and "-meta" still go first, so the old validators never describe the new body. If `setxattr` fails, I fall back to `writeMetaFile` after the rename. If either the rename or that fallback fails, the partial and the meta file are unlinked and the outcome is Failed, as now. The attribute is not flushed either, and a torn body is still caught by its size and checksum.

Reading falls back in the same way. `readMeta` tries the body's attribute first, then "<key>.meta", and parses the record from a string stream, so the parsing itself does not change. Caches written before this change hold only ".meta" files and keep working. Records from before versions existed still count as version 0, which a small `versionInRecord` helper now handles for `prune`. In `prune`, a ".body" entry gets its record from the attribute and a ".meta" entry from the file. When the version is at or below the installed one, both "<key>.body" and "<key>.meta" are unlinked by key, whichever kind led there, and the key is dropped from `byKey`. A key whose record lives in neither place is not dropped by this check.

The header comment describing an entry as two files has to be rewritten: one body carrying its record, with ".meta" only where attributes are missing, and the partial's validator in an attribute or "-meta". The declarations change to `recordOf` and `writeMetaFile`. One prune test comment assumed a small meta file beside each 1000-byte body. With attributes there is none, so the comment should say only the body counts. The cases themselves, a cap of 2500 holding two entries and 1200 holding one, still hold.

Tests should pin down several things. A finished download leaves no ".meta" file when the file system supports attributes, and it revalidates from the attribute on the next use. The body carries no leftover validator attribute. An entry with only an old-style ".meta" file is still read and pruned. Pruning by installed version removes entries whose record sits in an attribute. The fallback path without user attributes probably needs a file system that lacks them, or some way to make `setxattr` fail, and that still needs a look.